When a room text lands in the transcript after an answer, the answer highlight spreads over it: the room text becomes tinted and bold, and it counts as part of the newest answer that gets read back. Only the answer's own paragraphs should be marked and returned. Those paragraphs should be joined by new lines.

Today m_newestAnswer is a selection anchored at the answer's start and dragged to the document end. MarkNewestAnswer merges the tint and the DemiBold weight across that selection, and NewestAnswer returns its selectedText. That works until something else is appended. Then the selection either grows or stops matching the answer, and a following "Objects in Room" line or a changed room description gets pulled in. selectedText also separates paragraphs with the Unicode paragraph separator rather than '\n'. Remembering an end position would be fragile once old paragraphs are trimmed from the top past kMaximumParagraphs.

Instead, I keep the cursor only at the first paragraph. I stamp each answer paragraph with a running answer number stored as a block-format user property. Both marking and reading walk forward while that number equals m_answerCount. Each block is marked on its own, so a room text that follows keeps its look. I have to bump the counter before the paragraphs get formatted. The top-margin check should test for Kind::Room explicitly. Tests should check that NewestAnswer excludes the objects line, reads exactly "Taken back: …" after undo, and joins paragraphs with '\n'.